The LinuxCapture test RenameOfAFolderMovesThePathsBelowIt is flaky when the backend is not fanotify. If x/s and x/s/a are created before x gets its watch and the rename is read before x's scan runs, the recorded events arrive in a different but valid order. The test should accept that ordering and keep the exact check for fanotify.

Right now the test compares the recorded events to one fixed sequence: mkdir x, mkdir x/s, create x/s/a, rename x to z, create z/s/b, delete z/s/a. With inotify there is a race. The contents of x can be made before x is watched. The scan of x then runs only after the rename has been read, so whatever it finds is reported after the rename and under the new name. The InotifyCapture test AFileInARenamedFolderHasTheNewPath already handles this same race by editing its expected vector inline. I am moving that logic into a shared helper, scannedAfterRename(expected, from, to), so both tests use one description of the raced order instead of each keeping its own copy.

In this test I build both the expected sequence and the raced sequence. The recorded events must equal expected when fanotify() is true, or when they differ from the raced sequence. In practice the raced order is accepted only on non-fanotify backends. I keep expectNothingLost() as it is. The inotify test keeps its extra branch for when f is written before s has its watch, and I loosen its size guard to seen.size() > 1, the minimum needed to read seen[1].